When a filter is turned off and back on, or a filter toggle is undone, the canvas filters the whole base image again from scratch. On a large photo that is a visible stall for a result we had a moment ago. Returning to a recent filter set should reuse its earlier result and only refilter around anything painted since. Whole-image filtering for display should also run faster on big images. Display must still be pixel-for-pixel identical to what export produces, and undoing a toggle must show exactly the canvas from before it.

Today `FilteredBaseCache::update` remembers a single filter set, source and result. If the filter names or the source size differ from what it last saw, or it has no result, it runs `applyFilterChain` over the whole image. When only pixels changed, it takes the edited area, grows it by `reach`, and filters a piece grown by `reach` once more, so the pixels inside come out exact. That incremental path is good for strokes, but any change of filter set throws the old result away. Toggling blur off and back on, which is exactly what an undo of a toggle does, therefore costs two full filter passes.

The fix I want is for the cache to keep several results, one per filter set, each with the source it was computed from. Going back to a set whose source is unchanged returns the kept image itself, so the test can check `cacheKey` equality rather than just pixel equality. If the source moved on under another set, the kept result is brought up to date through the same reach-grown refiltering used for strokes. The tricky case is a kept result that is behind by more than one stroke. It has to be compared against its own remembered source, not against the last source the cache saw. The test strokes under all filters, switches to a smaller set, strokes again, and then returns to all filters, expecting exactly `applyFilterChain` of the doubly stroked image. Whenever the set changes, `changed` must still report the whole rect, because the shown picture differs everywhere.

Keeping results costs memory, so old ones need evicting. A simple "remember only the previous result" scheme, which the single-slot code suggests, breaks down on quick sequences of toggles. I prefer a small least-recently-used store that weighs cost. A blur result is expensive to rebuild, while brightness, contrast and saturation alone are cheap, so a blurred result should outlast several colour-only ones. The test fills the cache with four further colour-only sets after blur and brightness. It expects blur to survive and the older brightness result to be gone, without pinning an exact capacity.

For the full pass I am moving display filtering into a new `filteredForDisplay` that works in horizontal stripes on several threads. Each stripe reads `filterReach` of extra source around itself and copies back only its own rows. It writes straight into an ARGB32 premultiplied target. That means the cache's results are now premultiplied, and every comparison against `applyFilterChain` in the tests must convert the reference to `Format_ARGB32_Premultiplied`, including the existing stroke test.

The stripe test needs an image large enough to be split into several stripes, so I use 1100×1000. It also needs a corner with varying alpha, so that premultiplication or seam mistakes show up. It runs blur alone, sharpen with saturation, and all filters, and demands equality with the whole-image chain.

At the renderer level, I add a test that toggles sharpen on top of blur, undoes, and expects `DocumentRenderer` to give back exactly the earlier canvas, with redo giving the sharpened one again. A base-layer stroke after that must report a changed area that stays near the stroke and must match `renderCanvasToImage`. The tests also want a small `filters({...})` helper, so I am factoring the name collection into a template shared with `allFilters`.